The source formatting is inconsistent across the codebase. Braced initializers are written with and without a space before the brace, trivial switch cases take several lines, and constructor lists and long calls wrap in different styles. One consistent formatting style should apply everywhere, with no change in behavior, so diffs stay readable.

In CSaveData::ApplyRecord, the System case and the default case each spread over several lines even though the System case holds only one statement and a break, and the default case only a break. ReplaceRecipe builds its vector with a braced list that has no space before the brace. Other files have the same drift: SDL button mapping cases, brace-initialized arrays such as piece and m_eventBlocks, and CSurface functions that put the opening brace on the signature line. The cause is formatting alone, not anything about logic.

I will make short case labels single-line, put a space before braced initializer lists, and re-wrap long lines to the column limit. The other files probably get the same normalization. Editing by hand would drift again, so the style should come from the formatter. Nothing semantic changes: ApplyRecord still returns false and the same keys are read. A test only needs to confirm that the build and existing save/load behavior stay identical. Running the formatter a second time should produce no changes.